HSVToColor gives wrong colours for hues outside 0 to 360. A hue of -30 or 400 should give the same colour as 330 or 40, since hue is an angle. Callers that pass unnormalised hues, for example after rotating or animating one, should get the colour they expect.

Today the only guard on the hue is that exactly 360 becomes 0. The sector index i comes from truncating h times one sixtieth, and the later wrap i = ((i % 6) + 6) % 6 only keeps i inside the sectors table. That does not make a negative hue correct. For -30, x is -0.5, trunc gives sector 0, and the fractional part f that feeds q and t is probably negative. The result is a wrong colour, or channel values outside 0 to v, rather than the colour for 330. Fixing only the index cannot help, because f is still computed from the unwrapped angle.

So I will normalise h itself before anything else. If h is below 0 or above 360, I take std::fmod(h, 360), and if the result is still negative I add 360. This has to happen before the existing 360-to-0 check, because a tiny negative hue plus 360 can round to exactly 360.0f in float. The index wrap then only covers a hue just below 360 reaching sector 6, and its comment should say only that. std::fmod needs <cmath>, which is probably already included for std::trunc, but I will check. Tests should pin -30 against 330, 400 against 40, 720 and -360 against 0, and a tiny negative hue against 0.